A project can set a minimum interval between update sessions, but the update run ignores it today. Every launch goes straight on to loading plugins and running scripts. When the previous session was too recent, the run should instead tell the user, run nothing, and end with a distinct session result so that callers can tell this case apart.

Right now CUpdateController::Run initialises the language, checks for a stop request and then moves on to LoadPlugins and the scripts. The project's interval setting, setup_.clientData.updateInterval, is never consulted, so nothing stops a session from starting again right after the previous one. I want the check to go after the language setup, because the message should probably be shown in the user's language, and before LoadPlugins, so that no plugin or script runs on a rejected session. The comparison itself belongs in the shared CheckUpdateInterval helper, which takes the interval and CurrentSessionTime(). The controller only shows the message the helper returns, sets the result to kSessionTooSoon and sets stopped. The check is gated on !stopped, so a stop request during language setup still takes priority.

There is no window yet at this point, so the message box gets a null owner. The session result needs a new value that does not collide with the existing codes. kSessionTooSoon = 6 fits between 5 and 10, and the header needs the private declaration. Tests should cover three things: an interval that has not elapsed returns kSessionTooSoon and never reaches LoadPlugins; an elapsed interval, or no interval at all, runs as before; and an earlier stop request wins.